When another program attaches or detaches a device while the disk viewer is open on a disk from the volume list, the list is rebuilt underneath the viewer. The viewer can lose its disk and the spot the person was looking at, and the main window can end up with a different disk chosen. The viewer should stay open on its disk at the same place, and the list should catch up once it closes, with the same disk chosen again. If the viewer's own device disappears, the viewer should close and the volume page should say why.

Today a device event leads to `refreshdiskTreeSelVol`, which has only two reasons to put off rebuilding the list. One is a `TDiskListHold`; its destructor starts the waiting refresh once the last hold is released. The other is a running save in the viewer, which is stopped first. Otherwise the list is rebuilt immediately and the recovery's disk is cleared. The viewer is not treated as holding anything while it is merely open. So the `TDisk` it shows is probably torn down, or at least no longer matches what the main window has chosen.

I want an open viewer with a disk to hold off a device-driven rebuild (`keepAdded`) the same way a hold does. The refresh should just be marked waiting and run once the viewer closes. A refresh the person asks for is different: Refresh, or hiding the fixed disks, is deliberate and should go ahead.

Holding back is only right if the viewer's device still exists. For that I need to ask the disk manager whether a new scan still finds the same device. I'll add a virtual on the base manager that returns true, since image files and RAID sets survive every rescan. The Windows manager gets an override that walks up the disk's parents to the drive. It rescans using the same settings its `SameDevicesAsListed` comparison already uses, and looks the drive up by identity. I'll move that scan setup into one helper so the two checks don't drift apart. The platform the walk tests drive, with fake `sys/block` entries, probably needs the same override, and I still have to look at that. If the device is gone, the viewer closes and the page hint gets a note built from `wiz_volume_viewergone` and the disk's list name. If a save is still running, I leave the viewer alone; the existing save-stopping path runs, and the refresh that follows comes back through here.

For the list to follow after the viewer closes, the "make the waiting list" step can no longer live only in the hold's destructor. I'll pull it into a `TForm1` method. The destructor calls it after decrementing the count, and a new close callback on the viewer, set where the program body creates it, calls it too. The refresh is still deferred with a zero-delay timer guarded by the alive pointer. That matters because the viewer reports closing before it is hidden. If the refresh ran synchronously, it would still see a visible viewer and put itself back into waiting.

Some edge cases. Several holds plus a waiting viewer must still end in exactly one refresh. A device event that finds the chosen disk again has to reselect that row and leave the disk commands enabled. A person's Refresh chooses nothing, so View disk, Disk info, Create image file and Wipe disk must be greyed out until a row is clicked. I still need to check where the viewer-gone note gets cleared so it doesn't linger on the page.

The walk tests should cover the following. First, open the viewer on loop1, move the cursor to 1234, then attach loop2. The viewer must stay visible with the same disk and cursor, and the main window's chosen disk must be unchanged. Closing the viewer must bring loop2 into the list, keep loop1 chosen with its row current, and keep View disk enabled. Next, setting loop1's size to zero while the viewer is open must close the viewer, drop the row, clear the selection, and put the note in the header text. A second test covers the commands following the chosen row across a device event and across Refresh.